Sequences hold their events as raw owning pointers, so every caller that creates, moves or drops an event has to remember to delete it. That makes leaks and double frees easy. Sequences should own their events outright. Code that only reads events, such as the encoding guess, should still iterate them as plain event pointers.

Today MidiSequence::EventVector is a vector of raw MidiEvent pointers that the sequence owns by convention. The builder, the tempo fix-up and insertAtStart all allocate with new and hand the pointer over. The encoding-guess functions metaTextBuffer, metaTextsAreUTF8 and both guessEncoding overloads take the vector by const reference and loop over it as MidiEvent pointers. Once the vector holds unique_ptrs, that loop would yield owning pointers and the signatures would expose the ownership detail to read-only code.

I am changing these functions to take an EventView, a non-owning random-access view whose iterator dereferences to MidiEvent*. The loop bodies can stay exactly as they are. This is better than making them templates or asking for a span of raw pointers, because no temporary pointer vector has to be built per call. The view is valid only until the sequence changes, which is fine for these pure reads. The callers that construct events need to move to make_unique and insertEvent taking ownership. In the tempo fix-up I count the moved events before moving them out. The test that passes an empty EventVector should pass an empty EventView instead, and it should still report UTF-8 for no events and no lyrics.